The headless Qt setup is written twice: the simulator's main and the CLI's HeadlessApplication each pick the offscreen platform and prepare a runtime folder. The two copies can drift apart. Both should share one setup that behaves identically everywhere.

In this file, main calls a local helper, UseOffscreenUnlessChosen, just before it builds the QGuiApplication. The helper sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. That leaves a caller's own choice in place. It then calls platform::PrepareRuntimeDir and ignores the result. HeadlessApplication, elsewhere, does the same two steps inline. Its comment explains why the result is ignored: without a runtime folder Qt only warns and carries on. I will move both steps into platform as PrepareHeadlessQt and declare it in the header next to PrepareRuntimeDir. The platform file needs <cstdlib> for getenv.

Platform is the right home. It already owns PrepareRuntimeDir, and both callers already depend on it. Keeping a copy in either tool would not help the other. The call still has to come before QGuiApplication is constructed, and it does in both places. A test should pin two cases. If QT_QPA_PLATFORM is already set, it stays unchanged. If it is unset, it becomes "offscreen". A failure in PrepareRuntimeDir should be dropped, not raised.